The tab control at the top of the Annotations tab always takes the height of its tallest page. When the search page is in front, which is just a single line, the control still reserves room for the taller memo or keyword pages. That leaves an empty band and squeezes the results table below it. The control should be only as tall as the page currently shown, grow again when the user switches to a taller page, and keep its content anchored to the top. This way the results table gets whatever vertical space the current page doesn't need.

Right now AnnotationsTabControl is a plain QTabWidget inside frame_. frame_ has a Maximum vertical policy, and the control is added to a QHBoxLayout row with stretch 1. QTabWidget's stacked area reports the largest size hint of all its pages, so the control always asks for the height of the tallest page. The search page is only one line, but it gets the same height as the memo and topic-keyword pages, and that space is taken from the results table.

I'll subclass QTabWidget locally and override sizeHint and minimumSizeHint. Both overrides share one helper, which takes the matching QWidget hint through a member-function pointer. The helper starts from the base hint, subtracts the tallest page's height for that hint, and adds the current page's height. The tab bar, frame and margins from the base calculation stay. This is simpler than rebuilding the hint from the tab bar and style metrics myself, and more dependable than setting a fixed height. It also avoids toggling size policies to Ignored on hidden pages, which would probably change how the pages lay themselves out. If there is no current widget, the helper returns the base hint unchanged. Width is never touched.

A custom hint alone won't make anything shrink. The control needs a Maximum vertical policy, so it never grows past the hint. It should also sit in the row with Qt::AlignTop, so it stays at the top instead of being stretched. Qt doesn't re-query hints when the page changes, so I'll connect currentChanged to call updateGeometry on both the control and frame_. That way the enclosing layout re-lays out. The setCurrentIndex(0) call stays where it is.

To test this, I'd select the search page and check that the control's sizeHint height is smaller than when a memo page is selected. The difference should match the difference between the pages' own hints. Switching back should restore the larger height. Width should stay the same across switches. The results table below should gain height when the search page is active.